The command-line tests carry their own copies of the scratch-directory, grid-writing and real-grid-skip helpers. Their names differ from the ones the other test suites use for the same jobs, and the constant-grid writer handles only one size and byte order. One suite also keeps a private watchdog against blocking steps. Test files therefore read differently depending on where they live, and a fix to one copy does not reach the others. The CLI tests should use the project's common test helpers under one set of names, with no change to what any test checks.

In the info tests, each case makes a temporary folder with `Scratch`, writes a 10-minute grid through `WriteGrid(path, k10, …)` or `WriteConstantGrid10`, and skips when a real grid is absent through `CLI_REAL_GRID_OR_SKIP`. The grid, point, hostile and recognition suites use the same CLI-flavoured names. The hostile suite also defines `BlockGuard` locally, which calls `alarm(60)` so a blocking step kills the program instead of hanging the suite. These look like CLI-only copies of helpers the project probably already has, or is about to have, in a shared test support header.

I'll move every CLI test onto the shared names: `ScratchFolder`, the shape constants `kShape10`, `kShape2_5` and `kShape1`, `REAL_GRID_OR_SKIP`, and a `WriteConstantGrid` that takes the byte order explicitly. Every call that used `WriteConstantGrid10` becomes `WriteConstantGrid(path, value, false)`, so it still writes little-endian, as before. I considered keeping the old names as aliases, but that leaves two ways to say the same thing and lets the copies drift. `BlockGuard` leaves the hostile file. `HostileStreams` still holds a `guard_` member, so the guard has to come from a shared header with the same 60-second behaviour. I still need to check which header that is and that the hostile file includes it.

Every CLI test file has to move together, including info, grid, point, hostile and recognition, along with the helper header. If the old names are removed, any file I miss will fail to compile, and that build failure is the check that nothing was missed. The tests keep their meaning: the same byte offsets in the `PokeWord` calls, the same grid values and the same skip on missing real grids. So the existing assertions pin the behaviour, and no new test is needed. The one thing to confirm is that `WriteConstantGrid` with `false` produces exactly the file `WriteConstantGrid10` did, since the marker offsets in the wrong-marker test depend on that layout.